Several of the control panel's activity windows (logging start, logging summary, system calibration, download) each repeat the same setup by hand: parenting to the panel window, a status-poll timer, wiring the logger requests they carry out and clearing them on destruction, registering with the panel, and turning Escape or the close box into a click on their Cancel button. The copies already differ in small ways, and each new window has to copy them again. I want one shared behaviour for these windows so that they all act the same way, with no visible change for users.

Today LoggingForm is a plain QDialog parented to panel->panelWindow(). It builds its own StatusPollTimer from panel->statusTimer() and PostStatusPollIfIdle, and keeps m_panel for later calls. The constructor wires LoggingInit, CloseLogging and ProceedCheck through the free RegisterRequest and then calls m_panel->registerChildWindow(this). The destructor loops over the same three codes to clear them. reject() clicks CancelButton if it is enabled, and closeEvent ignores the event and calls reject(). SysCalForm, frmSummary and DownloadForm carry nearly the same block. SysCalForm also disables the panel interface in showEvent and, in its hideEvent, probably enables it again.

The cause is simply that nothing owns this shared lifecycle, so every form re-implements it and must remember the matching teardown. I am moving it into a common base, ActivityWindow, constructed from the ControlPanel. It provides controlPanel() in place of the stored m_panel and pollStatusWhileShown() to build the timer. registerRequest records each code so the base can clear it on destruction, which lets LoggingForm drop its destructor. cancelWith(button) replaces the reject/closeEvent pair, and hideOnUnlink() and disablePanelWhileShown() are opt-in. I prefer a base class to free helpers because every one of these forms already needs the same parent, the same panel pointer and the same event overrides. Helpers would still leave each form writing reject, closeEvent and a destructor.

LoggingForm's own showEvent stays, because it still calls describeParameters() after showing. It now has to chain to ActivityWindow::showEvent instead of QDialog::showEvent, or the base's show handling would be skipped. Each use of m_panel becomes controlPanel(): EnableInterface in CloseWindow, main_set_logging_objects in StopLogging, and panelWindow() for centring the reference window. m_settings and m_summary stay as they are.

There are a few edge cases to check. The old LoggingForm::reject checked CancelButton->isEnabled(), while SysCalForm and frmSummary clicked without checking. QAbstractButton::click() probably does nothing on a disabled button, but cancelWith should respect the enabled state explicitly so that Escape cannot cancel logging while controls are locked. registerChildWindow should either still be called by the base or be fully replaced by hideOnUnlink(); I still need to look at what registerChildWindow did for these windows so that no behaviour is lost. Requests are now cleared in the base destructor, which runs after the derived members are gone. The lambdas capture only this, so that order should be fine, as long as no request is dispatched during teardown. For DownloadForm the Qt::Dialog flag has to pass through the base constructor.

The other forms change in the same way. SysCalForm opts into disablePanelWhileShown() and loses its own reject, closeEvent, showEvent and hideEvent. frmSummary uses cancelWith(cmdCancel). DownloadForm drops its OwnRequests list and registers through the base. The header declarations for the removed destructors, overrides and m_panel members go as well, and the named timers keep their object names through Named.

A test should check the following. Closing the window or pressing Escape triggers the Cancel button's handler only when that button is enabled. Each registered request code reaches the form and no longer does after the form is destroyed. The poll timer runs only while the window is shown. SysCalForm disables the panel interface while shown and restores it when hidden. An unlink hides each of these windows. LoggingForm still refreshes its parameter description every time it is shown.